The shortcuts test checks that none of our five keys reached another focused client, but it checks before anything shows that the client has handled the earlier keys. So it can pass even when a shortcut leaked. The check should run only once the client has provably caught up.

Right now the test loops over n, o, s, a and w and asserts that other.sawKey is false for each. It checks right after the dialog closes, with no wait at all. Only afterwards does it press x and check that the other client saw it. A leaked key might simply not have arrived yet, so the negative checks prove little. The x check is racy as well, because sawKey is read once with no waiting.

My plan is to press x first, with pressElsewhere, and wait for other.sawKey("x") with waitFor. Then I run the negative loop. X delivers keys to the client in order. Since x is pressed after all of ours, once the client has seen x it would already have seen any of ours that leaked. That makes the negative checks meaningful.

This follows the same ordering idea that the helpers elsewhere now use instead of fixed sleeps. I should confirm that sawKey re-reads the client's output on each call, so waitFor can poll it. If x never arrives, the waitFor failure explains why. The process-still-running check at the end stays unchanged.